Today any database failure, even one that passes (a locked file, a full or read-only disk, a lost server), is reported as text and the program then ends. Such trouble should be told to the user, and the program should go on. The window the command came from should show a state it can stand behind.

Connection::Explain currently returns a QString: the database's text, with a sentence naming the file put in front when SQLite reports a lock, a read-only or unopenable file, a full disk, an I/O error or damage. Callers wrap that string in DataError and throw. The kind of trouble is lost at that point, so Guard cannot tell a passing problem from a real failure and ends the program after any message. I want Explain to return the DataError itself, carrying a cause such as Busy, ReadOnly, Full or Damaged. The cause is decided in the same switch that already picks the sentence, so it cannot drift from the wording. Keeping the string return and re-parsing the message would be brittle.

Server errors need the same treatment, so the comment should mention servers. The open path throws the returned error directly. Guard catches DataError, asks Known(), and if it is known calls Recover on the window the command came from. Every call site of Explain has to be checked: it probably still builds DataError from the string. Tests should check that a busy code gives a Busy cause with the file named. They should also check that an unmapped code or an empty file name gives a plain error with an unknown cause, which still ends the program.